The CPU convolver has no tests for two behaviours that callers depend on. First, when an impulse is set again at the same length but one input/output pair now has no response (a null pointer), that output must go fully silent rather than keep convolving with the response from the earlier call. Second, the arguments to `reset` need a fixed contract: resetting all pairs must work both before and after an impulse is set, a request for one specific pair must be refused, and a reset must not stop the running engine. Both behaviours should be covered so they cannot quietly regress.

`CPUConvolver` takes its impulse as a table indexed by input, then output, of float pointers, and a null pointer means that pair has no response. The risky case is a second `setImpulse` at the same length. The comment I want in the test is that such a call is "reloaded into the same plan", so the existing partitions are probably reused and only refilled. If the reload only writes the pairs that have data, a pair that changed from real data to null keeps the old spectrum and goes on producing output. I still need to check the reload path to see whether a null entry clears that pair's stored response. Whatever it does now, the test has to fail whenever any of the old response is left.

I'm adding a small `runConvolver` helper that copies the input and feeds it in whole blocks of `block` samples, offsetting every output pointer, and expects each `process` call to return 0. Samples past the last full block stay zero, so I pick an input length that divides evenly: 1280 at block 64, with a 500-tap response. The first output is compared with `directConvolution` of the left response at a 1e-4 tolerance. The second output is asserted to be exactly 0.0f at every sample, because even a faint leftover tail is the bug.

For `reset`, I'm pinning down the return codes. `reset(-1, -1)` returns 0 even before any impulse is set, when nothing is running. After an impulse, `reset(0, 0)` returns 1 because only "all pairs" is supported, while `reset(-1, 0)` and `reset(-1, -1)` both return 0. So a negative input index is what selects all pairs, and the output argument then appears to make no difference. I need to check this against the implementation rather than assume it. Finally, `isRunning()` must still be true afterwards, so a reset clears history without tearing down the engine.